Two test files each carry a private copy of the same fake HID peer: a Unix seqpacket listener on a background thread that accepts one data connection, reads off a role byte, strips the report id from each packet and sends back scripted replies. Each file also has its own 64-byte packet builder. The copies already differ slightly, and a fix made to one will not reach the other. I want one shared scripted peer and one frame builder for both files. The DevApi tests should keep answering exactly as they do now: INIT, CBOR GetInfo, vendor commands and errors.

At present the DevApi scripted tests define a `Peer` class that owns everything. It binds and listens on a Unix socket, runs a polling thread, accepts a connection and eats the one-byte role. For every packet it receives, it removes the leading report id and calls its private `Answer` member, which reads the stored `Behaviour`. The HID channel tests hold a near-identical `ScriptedPeer` that takes a `Script` callback and also records received packets. It comes with a `Make` frame builder, while the DevApi file has its own `Frame`. Keeping the socket and thread logic in two places is the whole problem: the poll loop, the accept handling and the cleanup have to be kept in step by hand.

My plan is to move `ScriptedPeer`, the `Packet` and `Script` aliases and a single frame builder, `PeerFrame(cid, cmd, bcnt, data)`, into a shared `ScriptedPeer.h`. Both test files will include it. In the HID channel file, `Make` becomes `PeerFrame`, which keeps the same argument order, so that change is mechanical. Where the header's definitions go, and whether some other file needs a build-file entry, is something I still need to check. In this file `Frame` stays as a thin wrapper because its callers depend on its defaulted `bcnt = -1`, which means "use data.size()". It now just forwards to `PeerFrame` with the length worked out. The local `Packet` alias goes away, since the header supplies it.

`Answer` turns into a free function taking `(const Behaviour&, const Packet&)`. `Peer` then becomes a small subclass of `ScriptedPeer` whose constructor moves the behaviour into a lambda that calls `Answer`. I prefer a subclass to swapping every `Peer` usage for a raw `ScriptedPeer` plus lambda because the tests keep their `Peer(path, behaviour)` spelling and stay untouched. I prefer it to a template or virtual hook because the script callback already exists and is enough. The lambda owns its copy of `b`, so it lives as long as the peer and nothing dangles.

There are edge cases to preserve. The INIT reply has to echo the 8-byte nonce from offsets 7 to 14 and then append the fixed channel id, versions and capabilities bytes. `badInit` still declares a byte count of 16 in place of 17. I will build the INIT payload into a preallocated buffer of 8 plus the tail size, which gives the same 17 bytes as the old `insert`. The vendor branch still reads INS, P1 and P2 at offsets 8 to 10. Serial replies still depend on whether the command was `kVendor` or `kVendorAlt`. Anything else gets `kError` with 0x01. `PeerFrame` has to cap the copied data at 57 bytes the way both old builders did. The old `Make` skipped the copy when the data was empty, so the shared version needs to handle an empty vector safely too.

A difference in behaviour comes along with the move: the shared peer also records every received packet behind a mutex. This costs the DevApi tests nothing and they can simply ignore it. Both old loops stop when `recv` returns zero or less, and the shared one has to keep doing so, or the destructor's join may hang or the teardown may change.

For tests, the existing DevApi and HID channel suites should pass unchanged. That pins down the byte layout `PeerFrame` produces: big-endian cid, command, big-endian byte count, payload from offset 7, zero padding up to 64 bytes. A case where the declared count differs from the payload length, as `badInit` does, confirms that the explicit `bcnt` still wins over the data size.